The loudness page shows momentary, short-term, integrated, range and a held true peak, but it has no maximum momentary, maximum short-term or maximum true peak since the last reset. Loudness specs and delivery checks ask for these values. Each maximum must be reliable. A short burst that falls between two 100 ms hops, or between host blocks or display frames, must still register. Users need to reset each maximum from the page, reset the range on its own, and have a maximum read -300 at once after a reset.

Today the worker computes loudness once per hop, where hopSize is blockLength divided by the number of momentary hops. Momentary and short-term are sums of hop energies in InternalRingbuffer windows, and a window only counts once it is full of audio. The true peak runs on the audio thread. It is held and falls 0.25 dB per block, and a single truePeakResetRequested flag clears it. Resets exist for all, short-term and integrated. If I took the highest of the published per-hop values as the maximum, I would miss a burst whose 400 ms or 3 s window peaks between two hops. Reading truePeakDb from the UI would miss anything that decays between frames.

To fix this I evaluate the windows in finer steps. Each hop is split into equal slices, at most maxSlicesPerHop of them, and slicesIn picks the largest count up to ten that divides the hop evenly. At rates where the hop divides by ten these are 10 ms slices. Otherwise there are fewer, longer slices, so the slice length is always exact and needs no rounding. A SliceWindow per window keeps the weighted slice energies and a running sum. After each slice I compare the window power with maxMomentaryPower or maxShortTermPower. Recomputing full windows per sample would cost far more, and this way reuses the K-weighted samples already in the FIFO. The new sumOfSquares overload takes an offset and length inside the two FIFO regions, so a slice that straddles the wrap is handled. measureSlices takes the slice energies together with the hop's momentary and short-term power. That probably lets it keep the maxima in step with the published hop values, which needs checking as I write it.

The running sum drifts with rounding over a long session. Once per turn of the window I rebuild it from the slices, and each sum it returns is clamped at zero, so a window of silence reads silence again. The maxima should only consider windows that are full, which matches the existing hop-filled counters. The reset masks grow too. New request bits cover max momentary and max short-term. The true peak flag becomes a bitmask with held and max bits, so resetMaxTruePeak clears maxTruePeakHeld without touching the falling held value. As the header states, resetShortTerm also clears all three maxima, while resetIntegrated and the new resetRange leave them alone. The message-thread side should store -300 into the atomic straight away so the display never shows a stale maximum.

The FIFO sizing needs a look as well. The worker may leave part of a hop waiting after it measures, so the second of slack for a stalled worker has to come on top of that. I add one hop to the capacity. prepareToPlay computes slicesPerHop and sliceLength and resizes both slice windows under bufferLock, next to the hop counters it already clears.

The concurrency test has to account for the leftover partial hop. The old signal can stay pending even after measurePendingAudio, so the test feeds a hop of silence before resetAll, then checks that the maxima settle at -23 on a steady tone. The random-step loop should also call resetRange, resetMaxMomentary and resetMaxTruePeak while audio runs.

Beyond that, a test should pin down a short burst placed between hop boundaries and confirm the maximum momentary catches it while the per-hop reading does not. It should also check a rate whose hop does not divide by ten, and a worker stepped late through the Feeder's stepSamples. It should confirm that maxTruePeakDb holds across blocks while truePeakDb falls, and that each reset clears only what it should.